Listing and sorting a large directory in the shell namespace folder is slow. Every comparison made while sorting looks up again on disk whether each of the two entries is a folder. Getting attributes stats each item several times, checks write access even when the caller did not ask for read-only status, and checks the parent folder's write access again for every item. With thousands of entries this means a great many redundant filesystem calls. Enumeration, sorting, name comparison and attribute queries should return the same results as now while touching the filesystem far less often.

Today the folder's enumeration reads directory entries and calls NamespaceIsDirectory on the joined path for each one to decide whether it is a folder. It then sorts the names with NamespaceCompareNames, which calls NamespaceIsDirectory on both paths inside every comparison. A sort makes on the order of n log n comparisons, so every entry is stat'ed many times over. CompareIDs uses the same function for each differing path segment. NamespaceAttributesOf lstats the path, then calls NamespaceIsDirectory (another stat), always calls access for write, and for each non-desktop item works out the parent path and calls access on it.

My plan is to let NamespaceCompareNames take the folder flags as arguments and leave it a pure name comparison. The folder object gets a per-instance map from full path to whether it is a folder. Enumeration fills that map as it reads entries, and a private CompareNames wrapper looks up the map and falls back to NamespaceIsDirectory only on a miss, storing the result. I chose a cache on the folder object over a stat-once pre-pass inside the sort lambda because CompareIDs also needs the flags for paths that enumeration may never have seen, and a member map serves both cases. Keeping the cache for the object's lifetime could go stale if an entry changes kind, but that only affects sort order within one folder object's life, which seems acceptable.

During enumeration I can use d_type. DT_DIR is a folder outright. DT_UNKNOWN (some filesystems never fill it in) and DT_LNK (a symlink may point to a directory) still need the NamespaceIsDirectory fallback. Every other type is a non-folder. This keeps symlinks to directories classified as folders, as they are today.

In NamespaceAttributesOf, the lstat result already tells me whether a non-link is a directory, so I only follow the link when S_ISLNK is set. The write-access check for SFGAO_READONLY runs only when the caller asks for that bit. Because GetAttributesOf masks the result with the asked bits, nothing visible changes. The parent-writability decision moves to the caller as a boolean parentWritable. The desktop case, where m_path is empty, maps to false, which keeps desktop children from being renamable. The "/" exclusion stays inside the function.

GetAttributesOf computes the writability of m_path once, and only when CANRENAME is asked. A multi-level pidl can put an item below this folder, so for each item I still derive the parent path. I reuse the cached answer when that parent equals m_path and otherwise call access on the real parent. The parent derivation handles a slash at index 0 the same way as the old code did. Only NamespaceCompareNames and NamespaceAttributesOf change signature, and they are probably file-local helpers. Any other callers elsewhere in the file still need a look and must be updated, and I need to include unordered_map.

Tests should pin several things down. Enumeration order should stay folders first, then case-insensitive name, then case-sensitive name. A symlink to a directory should sort and report as a folder, and a broken symlink as a non-folder. Attributes should be unchanged for the desktop's children (never CANRENAME) and for items in read-only versus writable directories. A nested pidl whose parent differs from the folder should get its own parent's writability. SFGAO_READONLY should still be reported when requested on a non-writable file.